The program links the Qt printing code straight into the main executable, so it cannot start or run unless that code is present. Printing should instead come from a separately loaded module found beside the program. If the module is missing, only printing fails, with an error naming the missing file.

Right now runQuorvanta builds a QtPrinter directly and hands it to services.printer. That ties the executable to the Qt print support at link time. I want the program to use a printer that satisfies the same printer interface but opens the print module next to the program on first use. So I construct a LoadablePrinter from folders.programFile(kPrintModuleFile), keeping the module's file name in one shared constant. I'm not putting a load-or-fallback branch in main. That would drag the direct dependency back in. QtPrinter moves under platform/printing, so its own tests and the LP print tests need their includes updated.

The edge case is a missing module. Choosing a printer should still succeed, since there is nothing to choose. But beginDocument and endDocument must return false and drawText must be harmless. failed() should report the failure, and loadError() should name the module file. A test should cover both paths. Printing through the built module must produce a one-page PDF with no load error. A module path that doesn't exist must fail every document and report the file name.